Reading the first listed version from a manifest should open the manifest exactly the way the manifest-writing side does, with the same handling of paths, including Windows paths that need narrowing. Today this file keeps its own private copies of that logic, plus a "does this start like a program" check, so the two sides can drift apart. One shared behaviour is wanted.

Right now firstListedVersion narrows manifestFile with a local narrowPath helper (toNarrow of the wide string on _WIN32, plain string() elsewhere) and hands the result to tinyxml2's LoadFile. The anonymous namespace also holds startsAsProgram, which opens the file and checks for an "MZ" prefix. That helper is probably unused here or better owned next to the manifest writer, and narrowPath likely repeats logic already in that module. I will include manifest_writer.h and get the argument for LoadFile from manifestText(manifestFile), then delete both local helpers. findFileInfo stays as it is. I keep the early returns unchanged: an empty string when loading fails or when no FileInfo element is found.

Before switching, I need to confirm what manifestText returns. LoadFile takes a file name, so if manifestText returns the manifest's contents rather than a path, this call would need Parse instead. I also need to check that the file still has everything it needs, such as narrow_file.h, once the helpers move, and that nothing else here calls them. A test should load a manifest whose path holds non-ASCII characters and check that firstListedVersion returns the first listed version, skipping skippedName. It should also check that a missing file, or a document with no FileInfo, still gives an empty string.